Copying an image object, putting it on the clipboard or saving it holds the whole picture in memory at once. Storing reads the entire temp file into a buffer before writing it out. Loading fills a buffer of the full length before rewriting the temp file. Large pictures therefore cost their full size again on every transfer. Separately, a freshly adjusted image that only lives in memory has to be written to its temp file just so it can be read back for the copy. Transfers should work without whole in-memory copies. An adjusted result not yet on disk should travel straight from memory, byte for byte as its temp file would hold it.

Today `SerializeImageData` stores by calling `ReadWholeTempFile`, writing the size, then writing the vector. It loads by checking the length against `kMaxImageData` and calling `EnsureRemaining`, then reading the whole length into a `std::vector` and passing it to `RewriteTempFile`. Both directions hold the full image in memory. The file API is gaining piecewise helpers: `TempFileSize`, `ReadTempFilePieces` and `RewriteTempFilePieces`, which work in bounded chunks. So I can write the size first and then stream the file into the archive piece by piece. When loading, I can fill each piece directly from `ar.Read`. The `<vector>` include goes and `<optional>` comes in.

On loading I track whether every read came back full, separately from whether the rewrite succeeded. A short read should still raise `endOfFile`, and only a file failure should raise `generic`, so I check completeness first. The length check and `EnsureRemaining` still run before the temp file is truncated. On storing, a read failure part-way through throws `generic`, just as a missing file size does.

The adjustment code now keeps a rebuilt result in memory until its file is asked for, and `GetUnwrittenResult` exposes it. If I called `GetTempFile` here, the picture would probably be written to disk only to be read straight back. So when storing with an unwritten result, I write what the file would hold directly: a length of the file header size plus `GetLength()`, then the `BITMAPFILEHEADER` from `MakeFileHeader`, then the header and bits. This matches the 14-byte header plus the picture length that the file ends up with.

The test should pin down that this memory path and the file path give identical archive bytes. The file should start with "BM" and be 14 plus the original's length long. Reading the file should clear the unwritten result. A clone should get its own file with the same bytes.